Several pieces of ui state still live in function-local statics and file-scope globals rather than in the program object's ui part. These are the modeless password window, the engine's window operations, the stock rows' picture boxes and the list of open text windows. Their lifetime is therefore tied to static destruction. They should be owned by the program object, so that they start and end with it.

Today windowOps() makes a QtWindowOps in a function-local static, parented to qApp. The modeless password window sits in a file-scope QPointer named g_asking. The stock picture boxes sit in a static unordered_map of per-window maps. Each box's destroyed signal gets connected to a lambda that reaches back into that static. The ui part header is where program state belongs, so I am adding QPointer members for the password question and for the window ops. I am adding unique_ptr members for TextWindows and StockPictureBoxes, and these are forward-declared. The header needs QPointer for the two QPointer members.

QPointer suits the two Qt objects. The password window deletes itself on close, and the ops object belongs to qApp, so the part must not own either one. The boxes can outlive the record, which is why StockPictureBoxes carries a QObject watch as the connection context. When the record goes, the watches go with it and no lambda touches freed state. The text windows' open list and log window move into TextWindows. openTextWindows and the log path still need a look so they read from it. A test should show that a second modeless password call reuses the live window, and that destroying a box after the part ends does nothing.